When the program misuses the database access layer, the error currently looks like an ordinary statement failure. Examples are a statement parameter or writer field that is not declared, or a post outside edit mode. So the row being written is logged as refused, and the import goes on. Such faults should instead end the table. They should also be reported as the program's own, not as the data's or the server's.

Right now Statement::param and TableWriter's fieldIndex throw a plain DatabaseError with no codes, and so does requireInserting for "Not in edit mode". Errors with no codes fall through DatabaseError::kind to FailureKind::Statement. raiseWhenNotTheRows returns early for Statement, so RowsInHand::write records the failure against the row and keeps going. No server code marks these cases, so I can't classify them by code the way ConnectionLoss or ServerIo are. I'll carry a flag on the error instead. I'll give it a named constructor so the call sites say what they mean, and have kind() check the flag first.

In write, an Internal failure should drop the unsent row, settle the earlier rows, and rethrow. importTable then prefixes its message so the user knows it isn't a data problem. The test should inject a bogus param on row 4. It should check that no refusal or log entry names row 4, and that the table message carries the prefix.